The context-menu test and the capture-menu test in the Shell suite sit in two separate test cases. Each one sets up the whole Shell fixture again, yet both only build a menu and check how it reads. I want a single test case that covers both menus. The checks must stay exactly as strict: the context menu's items, check marks and grey state, and the capture menu's list of every copy key with its index plus one.

Right now ContextMenuShowsItemsChecksAndGreyState builds the menu from CreateContextMenu under gApp.OsVersionCode = 5 and gSettings.WindowAlpha = 1. It compares Describe against the expected string, checks that submenu 0 has no '*', and destroys the menu. CaptureMenuListsEveryKeyOverTheSampleWithItsIndexPlusOne runs in a fresh fixture. It adds a text key, a separator and an image key, sets the sample to 255/128/0, and expects "テキスト\t#FF8000=1|-|画像\t4*1=3|". I'll fold the second body into the first as a tail section. I'll mark it with a comment that keeps the old test name's meaning, and rename the test so it still says what both parts check.

Order matters. The AddKey calls have to come after the context menu is described and destroyed. That way the context-menu expectation is built exactly as before, with no copy keys registered. I reuse the existing menu variable for CreateCaptureMenu and don't declare a second one, and the first menu is destroyed before it is reassigned. Now the capture menu runs with OsVersionCode and WindowAlpha already set. That probably doesn't change its text, but I need to check that its expected string doesn't depend on them.